Looking up the MAC address returns a three-way outcome: error, nothing, or found. Callers and fixtures have no real use for the distinction between error and nothing. The lookup should simply give back an optional address. The test on the real machine should then check that the lookup agrees with the kernel's own interface list, not just that it did not fail.

Today get_mac_address returns a MacLookup that pairs a MacLookupOutcome with an optional address. The test on the live machine can only check that the outcome is not Error and that the address is present exactly when the outcome is Found. The Platform hook and every fixture have to build MacLookup values by hand, even though callers only care whether an address came back. I am collapsing the return type to std::optional<MacAddress>. A failed getifaddrs and an empty or all-zero list both become nullopt, and the header comment will say so. Platform::mac_address changes type to match, and the fixtures' lambdas become plain optionals.

Dropping the Error outcome leaves the old test with little to say. Instead, the test should call getifaddrs itself, run pick_mac_address over that list, and expect the same answer as get_mac_address. That pins the lookup to the first card, in the kernel's order, whose address is not all zeros. If getifaddrs fails in the test, it is a hard ASSERT.